The window-size choice in the options only lists the desktop's own modes, and falls back to a set of common sizes only when the desktop lists none. Under Xvfb and on many laptops the desktop lists just one or two modes, so the player gets almost nothing to pick from. The choice should always include the familiar 4:3, 5:4, 16:10 and 16:9 sizes that fit, alongside the desktop's own modes. This has to work with the settings record's new per-setting interface. The clamping message must also stop quoting a width or height the game did not actually take.

Today `windowSizeChoices` collects every desktop mode that `fits`, then adds the entries of `CommonSizes` only when that list came out empty. It then adds the current size and sorts by width, then height. The common list is short: six sizes, from 640 x 480 to 1920 x 1080. A display that reports a single mode therefore produces a menu of that mode plus the current size, which is poor on headless test servers and on laptops.

I could make the fallback a threshold, adding the common sizes when there are fewer than some number of modes. But any threshold is arbitrary, and a display with many modes can still lack the common ones. The simpler rule is to always offer `CommonSizes` beside the modes, still filtered by `fits`. That way nothing larger than the desktop allows appears. I am also widening the list to cover 1280 x 800, 1280 x 1024, 1366 x 768, 1440 x 900, 1600 x 900, 1680 x 1050, 1920 x 1200, 2560 x 1440 and 3840 x 2160. The big ones only show when the desktop is big enough. The comment above the table has to stop saying it is only for a desktop without modes.

Merging always means a desktop mode and a common size will often be the same, for example 1920 x 1080 on a Full HD screen. The current size can also coincide with either. I need to check that the code after the sort removes duplicates. If it does not, the menu shows repeated rows and the index lookup of the current size could land on either copy. Sorting alone does not remove them.

The settings record is no longer a plain struct with `width`, `height`, `widthText`, `heightText` and `file` fields. It now exposes `value`, `set`, `width()`, `height()`, `file()` and a per-setting written text. So `fitWindowSize` has to read and write through those. The naming lambda can take just the setting's id and look up its attribute name, written text and value, instead of being handed three arguments per side.

The message itself gets stricter. It used to quote the file's text whenever there was any. But a text the reader rejected, like junk or a number too large for an int, leaves the default in place. Quoting it would pin a default size on a value the player never got. So the lambda quotes the text only when it is non-empty and `parseDecimal` of it equals the value in use. Otherwise it says "the default width 800" or the equivalent. That needs the XML header, which is probably where `parseDecimal` lives.

For tests, the clamp test should build its settings by reading real XML, not by poking fields. It should still expect the exact one-line message with both sides quoted. The case of an oversized written width should check that the game's default is named rather than the text, and I still need to see what the reader does with that value. For the choices, a desktop listing a single mode should yield the common sizes that fit, sorted, with each size appearing once. A small desktop should yield no common size larger than it.